Checking an executable's Authenticode signature today requires the whole file in memory as a single vector: both the signature inspection and the digest calculation work only on a full buffer. For large installers and images that costs a lot of memory. The signature check should instead work on a file that is read piece by piece, with results identical to the in-memory version.

Right now InspectSignature and AuthenticodeDigest both take a const std::vector<uint8_t>&. The digest hands each range from DigestedRanges to EVP_DigestUpdate straight out of file.data(). The inspection compares the table end against file.size() and reads the certificate entry at file.data() + tableOffset. Everything depends on one contiguous buffer. I plan to add overloads that take a FileReader callback and a uint64_t fileSize. The digest will walk each range in chunks of at most 1 MiB, reusing one buffer, so memory stays flat however large the file is. A guard for empty ranges is no longer needed, because the loop over `at` never runs for them.

The signature overload still takes a raw pointer for the certificate table, since the PKCS#7 parsing wants contiguous bytes. Callers must guarantee the table is present at its offset when it lies inside the file. The bounds check against fileSize runs before that pointer is touched. The vector versions become thin wrappers that pass a memcpy lambda. Other code that reads resources and PE headers should move to the same reader. Tests should confirm that chunked and whole-buffer digests match, including ranges longer than one chunk and ranges that are not a multiple of it.